Skins with damaged or hostile values break the bitmap-drawn objects. A margin near the ends of the integer range overflows the nine-part arithmetic and can paint pieces outside the object's rectangle. An object so large that it cannot be drawn into memory makes region building fail rather than giving a usable region. Bitmap boxes also tile and stretch pieces in the four axis-centred tile styles, though boxes should leave those out and draw only tiled, stretched or plain-centred pieces. Loading any skin should never overflow, paint outside bounds, or fail on size alone.

Today TSeBitmapObject::DrawBitmap and TSeBitmapBoxObject::DrawBox read GetMarginLeft, GetMarginTop, GetMarginRight and GetMarginBottom directly. They feed them into sums such as s.left + ml and w - mr to build the destination and source rectangles of the nine pieces. A skin can set these to anything, INT32_MAX or INT32_MIN included. The sums then overflow, and pieces get placed wherever the wrapped numbers point, which can be outside the object. A negative margin makes no sense either way.

I don't want to patch each sum. I want one helper that both drawers call to get the margins they actually use. It clamps each margin to the range from zero to the width or height of the picture's rectangle. It computes in 64 bits, because the rectangle's own width from a damaged file can itself overflow int, and that limit is also capped at INT32_MAX before casting back. With each margin no larger than the picture, s.left + ml cannot pass s.right, and the rest of the arithmetic stays in range. The existing early branch for all-zero margins keeps working on the clamped values, so a skin with only negative margins now draws plainly. In DrawBox the helper needs bitmap_->Rect(), so that read moves ahead of the zero-margin check. I still need to confirm that bitmap_ is always set whenever DrawBox runs, since it is now touched on that early path too.

RegionFromDrawing sizes a TteBitmap to the object's width and height. For an object of a million pixels a side, SetSize cannot allocate, presumably throwing Exception, and nothing catches it. The sensible answer is to treat such an object as covering its whole rectangle: catch the exception and return CreateRectRgnIndirect of the bounds. The same failure appears in DrawWithAlpha, which is changing alongside to return false on it. The scroll-thumb code is also changing to compute its minimum height in 64 bits, and CheckingMasked to walk its nine parts in 64-bit spans cut to its rectangle, a span reaching outside the picture counting as masked. The margin clamp here belongs to the same effort.

DrawPiece currently takes a centredDraws flag that only gates tsCenter, and the box passes true. I am changing the flag's meaning. It becomes axisCentred, and when it is false, a piece in any style other than tsTile, tsStretch or tsCenter is dropped before the tiling or stretching branches. That way the box skips tsVertCenterStretch, tsVertCenterTile, tsHorzCenterStretch and tsHorzCenterTile, and the box call passes false. tsCenter is then always drawn at the origin. Any other caller of DrawPiece has to be checked, because passing false there now means something different.

The other path the code suggests is to leave centredDraws alone and filter styles inside DrawBox before each piece call. But the corners, edges and centre each go through the piece lambda, so filtering once in DrawPiece keeps the rule in one place. Corners are still drawn when only the centre or edges use an axis-centred style.

The tests should pin three things. First, an object with a 1<<20 square rectangle, both a bitmap object and a plain bitmap skin object, gets a region without throwing. The region contains its corners (5,5) and (4+(1<<20), 4+(1<<20)) but not (4,4), and the object keeps its bounds. Second, margins of INT32_MAX, INT32_MIN and 1<<30 on both a bitmap object and a box leave every pixel outside the bounds white. Third, a box with each of the four axis-centred styles as tile and border style leaves its centre and edges blank but still draws its corners.